When the interface language is switched to one that the system's Qt installation has no translation for, Qt's own built-in texts stay in English. These are the standard dialog buttons, context menus and file dialogs. The user then sees a half-translated interface. The reader carries its own copies of Qt's translations, and these should be used whenever the system has none. The system's Qt translation should still win when it exists. English should keep loading no extra translation at all.

Today applyInterfaceLanguage calls replaceTranslator twice. The first call loads the program's translation from ":/i18n". The second loads "qtbase_" plus the language code, but only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that folder lacks the file, load fails, the translator is deleted, and s_qt stays null. The comment on replaceTranslator treats this as acceptable ("a language Qt itself has no translation for"). That no longer holds, because the program now ships qtbase files of its own inside the resources.

Rather than add a second, separate fallback call or a special case for the Qt slot, I generalize replaceTranslator to take a list of folders and try them in order. The first folder where both load and installTranslator succeed wins, and that translator goes into the slot. If every folder fails, the single translator object is deleted. The program translator passes a one-element list with ":/i18n". The Qt translator passes the system path first and then ":/i18n", so a system translation, probably newer and matched to the installed Qt, takes precedence. Reusing one QTranslator across attempts is fine, since load replaces its contents. If installTranslator fails after a load that succeeded, the next folder is still tried. The English path is unchanged: an empty file name returns early after the old translator is removed.

A test should pin three cases. Switching to a language with only the bundled qtbase file still installs a Qt translator. A system file is preferred when both exist. English leaves both slots empty. The bundled qtbase files must actually be added to the ":/i18n" resource, which needs a check in the build setup.